Every GET made through the curl HTTP client is held to one body limit of 16 MiB, and callers cannot change it. Some callers, such as code that fetches small pictures for decoding, want a much tighter bound, so an oversized or hostile response is refused early instead of being downloaded in full. Others may need a different ceiling. Callers should be able to set the largest accepted body on each request. The default should stay at 16 MiB. A body over the limit should still end the exchange with an HttpError as soon as it is announced or exceeded.

Today the limit is a file-level constant, maximumBodySize. The client enforces it in two places. For a GET, performHop passes it to CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length above it is refused before any body arrives. The writeBody callback also checks each chunk against it. Once length exceeds the constant minus what the sink already holds, the callback sets tooLarge and returns 0, which makes curl abort with a write error. Nothing on HttpRequest reaches either check, so no caller can tighten or loosen the bound.

I'll make the limit a field of HttpRequest, maximumBodySize, with the same 16 * 1024 * 1024 default, so existing callers behave exactly as before. The header comment should say it applies to GET bodies and that an oversized body ends the exchange with HttpError without downloading the rest. The client's overview comment should speak of "the request's limit" rather than a fixed 16 MiB. A per-client setting would be the other option, but the need is per fetch. An image fetch and a page fetch can share one client, and the request already carries the other per-exchange bound, timeout.

Inside the client, writeBody only gets a void pointer to the sink, so the limit has to travel in BodySink. I'll add a limit member there. performHop currently takes the URL, the method, the remaining time and the redirect access. I'll change it to take the whole request alongside the current URL, which may differ after redirects. It can then read both the method and the limit, and the caller in runExchange simply passes request through. The constant goes away so that no stale fixed limit can linger. I'll also add a short comment at the MAXFILESIZE option noting that it catches declared lengths before the body is read.

The unsigned subtraction in writeBody stays sound with any limit. The sink never grows past the limit, because a chunk that would push it over is refused, so limit minus body size cannot wrap. A limit of zero means any non-empty chunk is refused. For CURLOPT_MAXFILESIZE_LARGE, zero probably means "no limit" to curl, so only the write callback would catch it; that is acceptable, since the callback still enforces it. Casting a very large size_t to curl_off_t could in principle overflow, but that is probably not worth guarding against here. HEAD requests still set NOBODY and never look at the limit.

Tests should cover three cases with a small custom limit. A body exactly at the limit succeeds. A body one byte over it fails with HttpError. A body without a declared length, sent chunked, is also cut off once it passes the limit. A further test should check that the default remains 16 MiB, so callers that never set the field see no change.